The claim windows' "Salvar Backup" button and their "&Próximo"/"&Anterior" handling are each wired up separately by every window. Some windows do it through a helper, some inline, and the card window keeps its own button. As a result they behave inconsistently. For example, the base "&Próximo" from the last page skips the save-during-calculation step that some windows perform. Every claim window should get the same backup button and forward/backward behaviour from one place.

Today ClaimWindow::criarBotoes builds only the panel with "&Fechar", "&Anterior" and "&Próximo". Each subclass then adds its own "Salvar Backup" button: Button19 in FVDiv, Form_VResc and TJanelaDeLista, and Button22 in F_CartM. FVDiv, Form_VResc and TJanelaDeLista also rebind BProximo/BAnterior to non-virtual handlers of the same name. FVDiv duplicates the Rsalvadurante logic. It disables "&Próximo", calls salp, re-enables it, then calls vai. The base BProximoClick only calls vai, so which window the user is in changes what gets written. I will have criarBotoes also create BSalvarBackup under a caller-supplied name, defaulting to "Button19" so existing names stay. That button calls a virtual salvarBackup, which by default runs Ftd's salvabackup. I will make the step handlers virtual and move the salp-then-vai sequence into seguir, which the base and the overrides both end with.

F_CartM passes "Button22" and overrides salvarBackup so that preenchecartao2 moves the typed card into its grids first. FVDiv loses its own step handlers and its backup button. Both step handlers clear the active control first, so a cell being edited is committed before the step. I still need to check the layout's wizardButtons default name. Tests should confirm that each window has exactly one backup button with the expected name, and that leaving the last page with Rsalvadurante checked calls salp before vai.